Each golden-text test for the report output (the voucher test, the asset list test, the tax report test and the synthetic print-cycle test) carries its own copy of the compare-or-regenerate logic against expected.txt. That includes the KVEDRA_UPDATE_GOLDEN handling, the /tmp actual file and the failure message. The copies drift easily. This should live in one shared place so all golden tests behave and report the same way.

Today the voucher golden test, BogfoeringsbilagGoldenTest, builds folder + "/expected.txt" itself. When KVEDRA_UPDATE_GOLDEN is set, it creates the folder, writes u.tekst there and skips. Otherwise it reads the file. On a mismatch it writes /tmp/kvedra-<navn>.actual.txt and adds a failure that prints a diff command and a ctest -R filter for regenerating. The list, tax report and synthetic print-cycle tests each repeat this block almost word for word. Only the test name in the -R filter and the case name in the /tmp path change between them. The synthetic one also uses a filter with no wildcard. I'll move the whole block into one helper in support/Golden.h.

The helper takes four things: the case folder, the actual text, the case name for the /tmp file, and the ctest filter string. Each caller then builds its own filter, such as "BogfoeringsbilagGoldenTest.*" + c.navn, so the regenerate hint stays as precise as it is now. GTEST_SKIP has to run in the test body itself, because it returns from the current function. So the helper only reports whether it wrote the file, and the test skips when it returns true. A mismatch still has to be a non-fatal ADD_FAILURE inside the helper, so the earlier EXPECT_EQ checks on pages keep their own results. Once the copies are gone, <cstdlib> and <filesystem>, and possibly ReadFile/WriteFile, may no longer be used in these files. I still need to check that before removing them. The existing golden cases serve as the test: they must pass unchanged, and the update path must still skip.